When a game is turned into a printed book, the start screen's logo lines are copied as they stand. Some games put a keyboard prompt among them, such as "Wybierz 1, 2 lub 3 i naciśnij Enter." or "Naciśnij dowolny klawisz". A printed book has no keys, so such a line makes no sense on paper. The book should leave these prompt lines out of its logo and keep every other line as written, including decorative art.

Today readBook loops over the start section's logo keys, converts each value to UTF-8 and pushes it into book.logo unchanged. Only trailing blank lines are dropped. I want to blank a line that is a keyboard instruction rather than delete it. That keeps the logo's vertical layout, so a title above and art below keep their places. A blanked last line then falls to the existing trailing-blank trim. To decide, I scan the line word by word with letterLength, so Polish letters in UTF-8 count as letters and punctuation and digits split words. A whole word has to match "enter", "naciśnij", "wciśnij", "klawisz" or "klawiszy", in lower case or with a capital, or be "ENTER". Whole-word matching is the point. A substring test would catch "Enterprise" or a title that merely contains those letters.

I expose isKeyInstruction in the header after conventions and document the logo field's new meaning there. The test should check both the predicate and the result through readBook. It feeds a three-line start section, with the middle line passed through cp1250::fromUtf8 because the game file is CP1250. Then it expects the middle line to be empty exactly when it is an instruction. Cases should cover a leading-space prompt, the all-caps "ENTER", lower-case "wciśnij", a plain title, "Enterprise" and ASCII art with backslashes.